lumora-sim can already record a run as a trace, as statistics and as a series of pictures, but it cannot record the sound the simulation makes. Anyone checking audio in a headless run has no way to capture it. I want to be able to ask the simulator, from the command line, to write each frame's sound into a WAV file next to the other outputs. The run should be refused up front when it is too long for one file to hold.

Right now parse_sim_options accepts a fixed set of options that take values: --settings, --assets, --seed, --frames, --input, --trace, --shot, --depth, --stats, --stats-every, --frames-dir and --every. Any other name is rejected as "unknown option". SimOptions has no place to keep a sound destination, and the usage text offers nothing for it. I am adding --audio, which takes a file path. It goes into the takes_value check, gets its own branch that stores the path in options.audio, and appears in SIM_USAGE after --frames-dir.

A WAV file has a size ceiling. The wav_file header defines WAV_MAX_FRAMES, so I include that header and check the limit after parsing, next to the existing "--every needs --frames-dir" check. The alternative is to let main discover the overflow partway through writing. That would leave a cut-off file after possibly minutes of work, so I reject options.frames > WAV_MAX_FRAMES immediately, and the message says how many frames fit. The limit applies only when options.audio is non-empty, so runs without audio are not restricted.

Elsewhere, main opens the file, sets frame_options.sound, writes one chunk per frame and reports a failure to close the file. The parser only has to fill options.audio correctly. Tests should cover that --audio is accepted and stored, and that frames exactly at WAV_MAX_FRAMES pass while one more fails with that message. The same frame count with no --audio should still parse, and the usage string should list the option.